When a case in the parameterized file-fault test fails, GoogleTest reports its parameters as raw byte dumps, because it does not know how to print the scenario enum or the fault struct. Failure messages are hard to read, and it is hard to tell which scenario and fault went wrong. Failures should name the scenario and fault in the same readable form used in the generated test case names. The per-case summary line should use that wording too, so the output is consistent.

FileFaultsTest is parameterized over a tuple of Scenario, a bool for the damaged line, and Fault. caseName already produces readable names. It uses scenarioName for the scenario and an inline ternary that maps ShortRead to "shortread", ShortWrite to "shortwrite", and anything else to errorName(fault.error). The printf summary in NothingOnDiskIsLost has its own copy of that ternary, with spaced wording ("short read", "short write"). When GoogleTest prints a parameter it has no printer for, such as in a failure message or a --gtest_list_tests listing, it falls back to a hex dump of the object's bytes.

My plan is to pull the ternary into one faultName(const Fault&) and use it in both caseName and the summary line. The summary then reads "shortread" instead of "short read", which is an acceptable change for the sake of one spelling. I will then add PrintTo overloads for Scenario and Fault, which GoogleTest finds through argument-dependent lookup. For that, each PrintTo has to sit in the namespace of its type. Scenario is declared in the anonymous namespace, so its PrintTo goes there, next to it. Fault's PrintTo goes after the anonymous namespace, directly inside pomlets::testing, which I assume is where Fault is declared and which I should confirm. scenarioName and faultName are defined after the places that first use them, so I declare both near the top.

The bool needs nothing, because GoogleTest prints it as true or false on its own. The only thing the scenario printer drops is the '-' to '_' replacement that caseName applies, so it shows "start-and-quit", which is fine. To test it, I check that a forced failure, or PrintToString on a parameter tuple, shows names like "shortwrite" and the scenario name instead of bytes, and that the generated case names stay the same.